The deferred renderer's SSAO output reaches the lighting unfiltered. The denoise step that should smooth occlusionBuffer into occlusionNoiselessBuffer is only a placeholder that some other module may or may not fill in. By default nothing fills it, so ambient light shows the raw SSAO noise. The occlusionDenoiseEnabled and occlusionDenoiseFactor settings currently have no effect on the image. The renderer should denoise occlusion itself, always, and honour those two settings each frame. With denoising off the occlusion should pass through unchanged. This should keep working after the viewport is resized, since the occlusion buffers are scaled by the render scale.

Right now the header declares passOcclusionDenoise as a bare RenderPass pointer and denoiseShader as a plain Shader pointer, both null unless the post-processing module installs them. occlusionResult() covers the gap: it returns occlusionNoiselessBuffer when a denoise pass exists and occlusionBuffer otherwise. setOcclusionEnabled null-checks the pass before toggling it. update pushes only the SSAO settings. So in the default setup the denoise settings go nowhere, and the environment and light passes read raw SSAO.

I'll have the renderer build the denoise step itself. Its constructor will create a DenoiseShader and a FilterPass with occlusionBuffer as input, occlusionNoiselessBuffer as output and occlusionTempBuffer as the second buffer. It will sit right after the occlusion pass, so the pipeline order becomes shadow … occlusion, occlusion denoise, environment … particles. Once the pass always exists, occlusionResult() has no reason to remain. Removing it makes the lighting passes always read occlusionNoiselessBuffer. Keeping an optional slot open for another module would leave two code paths and nothing to put in them. The header can then name the concrete FilterPass and DenoiseShader types. update will push occlusionDenoiseFactor and occlusionDenoiseEnabled into the shader's uniforms. I'm relying on the shader copying its input unchanged when enabled is 0, so switching denoising off stays correct without a second routing path.

The edge case is size. The occlusion buffers are view size times render scale, so the denoise pass must not share the main view. If it did, it would draw only part of its output, or run past it. So the denoise pass gets its own occlusionView. It starts at occlusionBuffer's size after the loop that assigns the main view to every pass, so that loop doesn't overwrite it. resizeOcclusionBuffers will resize it along with the three buffers. The header comments need updating to say the pass draws over its whole output through a view of that size. The pipeline note also changes: the emission pass now adds the G-buffer's emission, and the environment pass writes ambient light only. That note should match the matching comment on PassEmission.

For the test, I'll switch the SSAO pass off and write a 0.4/0.6 checkerboard straight into occlusionBuffer. Then I'll check radiance at two neighbouring texels against the shader's 3×3 edge-preserving mean. The cases are: denoising off (an exact copy), on with factor 1, and on with factor 0.5. The pass-order test also has to expect the denoise pass between occlusion and environment.